The three places in the track builder that emit a cubic segment (the straight "line" piece, the "to" piece, and each step of the arc) pass their four control points in a way the compiler objects to, so the build is noisy or fails under stricter settings. The build should be clean, with the same curves produced.

Each call hands Emit a single braced list of four Vec values: start point, two control points, end point. Emit's segment parameter is probably an aggregate holding a fixed array of four points, like std::array. An aggregate wrapping an inner array expects an outer brace for the wrapper and an inner one for the array. With only one level, the call relies on brace elision. Depending on language mode and warning flags, that gives a missing-braces warning or an outright error. The fix is to give the four points their own inner brace at all three call sites.

I prefer this to changing Emit's signature, for example to a vector or four separate Vec arguments. That would touch the callee and any other callers for a purely syntactic issue, and a vector would add an allocation per segment. Nothing else in these paths moves: at_, heading_, lastPiece_ and lastLength_ update as before, and the control-point formulas are untouched. The main check is that the build is warning-free. A test should confirm that the line, to and arc pieces still produce the same four control points as before.